The command-line tool compares module status codes against bare numbers. In the rule-source code, the check that forgives a missing or unreadable certificate while reading the module's settings lists 21018, 10003 and 10011. Other commands have 21016 and 11009 buried the same way. A reader cannot tell what these codes mean, and they drift if the module renumbers its statuses. The comparisons should use the module's own named status codes and behave exactly as they do today. Long lines touched along the way should be wrapped to the project's line width.

In `rule_source_settings` the settings are read into `s.limits`. After that, a nonzero `rc` throws a Failure saying the module's settings cannot be read, unless `rc` is 21018, 10003 or 10011. The comment explains the exception: a missing or unreadable certificate matters only for a stored rule file. The numbers themselves carry no meaning at the call site. I want to name them `TVR_CONFIG_NO_DATA`, `TVR_FILE_OPEN_ERROR` and `TVR_FILE_READ_ERROR`, taken from the module's `tvr_status.h`.

I could add local constexpr values, as the trace code already does with `kModuleEvaluationError`. I'd rather not, because that copies the numbering into the CLI again. Using the module's header means a renumbering reaches us by recompiling. I'll also drop that local constant in the trace code and use `TVR_FILTER_ENGINE_ERROR`. The scan command's 21016 hint needs the same treatment, so the scan and trace sources also need that header.

This file also needs `cli_files.h` and `cli_texts.h`. `code_text` and the other helpers it uses probably live there, now that the old catch-all `cli.h` is split into smaller headers. I'll include them directly instead of relying on them arriving through another include. The rest is formatting only, with no change in meaning: the long Failure message in `rule_source_plain_text`, the `made.push_back` inside the `build_rule_lines` callback, and the help string around `HDRW_CONFIG_DIR`.

A test should pin the behaviour and not the spelling. A configuration whose certificate is missing or unreadable must still return settings with the limits filled in and no error. Any other nonzero code must still raise the "cannot read the module's settings" failure with the code text. I still need to confirm that each named constant really equals the number it replaces, so the set of tolerated codes stays the same.